On a framed stream, typically an adopted non-blocking tunnel, a send can write only the start of a frame. Then the peer's stream carries a cut frame, and everything after it is read from the wrong place. A frame has to reach the peer whole or not at all, in order. If the stream cannot take the rest and the write fails, the socket has to close and not keep sending garbage.

Today `send` on a framed socket goes through `sendFrame`, and the header only promises "one packet: a datagram to destination, or a frame". Nothing says what happens when a non-blocking stream takes part of a frame, and there is no member that holds unwritten bytes. So a short write probably leaves the peer mid-frame, and the next frame's length prefix lands inside the old payload. I could refuse to report success unless the whole frame went, but bytes already on the wire can't be taken back. Instead, once the stream has taken the frame or its start, I keep the rest in `unsent_` from `unsentFrom_` and report the packet length. Before anything new is written, a `sendUnsent` step drains that rest. While any of it still waits, later frames are dropped whole with -1, so only whole frames ever follow. If nothing of a frame was taken, it is -1 and nothing is kept.

The frame goes out in pieces (length prefix, then payload), so a `writeFrame` over `IoBuffer` pieces and a `writeAvailable` that returns what the stream accepts now are needed. The TLS path still needs a look. A failed write calls `failStream`, which closes the socket, since part of a frame may already be out. A new connection must not inherit a leftover, which is why `dropUnsent` exists. The test needs small buffers on both ends and a largest-size frame. It should check three things: the first send reports full length, a send right after returns -1, and the peer later reads the large frame followed by only the small frames that returned 100. A peer reset should turn the next send into -1 and leave the socket closed.